The test fixture starts its own dbus-daemon with the stock session configuration. If a test makes a call after its keyring process has ended, the bus can start a fresh keyring service on demand. That keyring outlives the test and is left running on the machine. A test's bus should never start anything that survives it.

Right now the fixture launches dbus-daemon with --session, --nofork and --print-address=1. It gives both bus and keyring a child-process modifier that sets PR_SET_PDEATHSIG to SIGKILL, so the processes it starts itself die with the parent. The stock session config probably includes the system's service directories, so dbus-daemon will activate a keyring when something addresses its name after ours is gone. That activated process is not our child, so the death signal never reaches it and it lingers. I could try to kill stray keyrings afterwards or order teardown more carefully. But the cleaner fix is a bus that has nowhere to activate services from.

So I write a minimal busconfig into the test's temp dir (dir->filePath) and pass it with --config-file. It has the session type, a unix tmpdir listener under /tmp, EXTERNAL auth, a permissive default policy, and no service directories. If the file cannot be opened or written, setup returns a message just as it does when the bus fails to start. A test should check that a call after the keyring exits fails rather than spawning a new process.